Opening a meteorological file is slow, especially a large one. Every candidate reader counts all of the file's lines before it checks whether it recognizes the format. The processing run tries up to about twenty readers on one file, so the file is scanned many times. It should be counted once per file.

Right now TFormatTextReader::CountLines rewinds and scans the whole gzip input to count line feeds. It adds one more line if bytes follow the last feed, and it caps the result at INT32_MAX. Then it rewinds again. Every reader creation does this. The table now holds many more readers (preprocessed ISC, MET144, the AERMET ones, TD3505 and others), so probing one file repeats the same full scan once per reader.

I don't want to cache globally by file name, because a file could change between runs. Instead the caller marks a scope with a thread-local, nestable object, TLineCountReuse, which holds a FileName and a LineCount that starts at -1. Inside that scope, CountLines first checks the reuse object. If the count is set and the name matches FFileName, it uses the stored count, but only after the Rewind. Otherwise it counts as before and records the result. Outside any scope, behaviour stays the same. The detection loop still needs a look to open that scope. A test should confirm that the same count comes back, that a different file is counted afresh, and that nested scopes restore the outer one.